When joystick.ini has lines the panel cannot use, such as a key it does not know or a dead_zone value out of range, the user is not told which lines are wrong. The panel should report each bad line on standard error with its line number and the reason, ignore comments and good lines, and still start normally so the camera link keeps working.

This is a test file built on QProcess, a pty pair and a frame tap that watches the serial line. The panel here is the DOMEDESK_BINARY, and its messages begin with "domedesk:". Today nothing checks how the panel treats a joystick.ini that is only partly valid. I want a test that writes a file with a comment, a good line (stick_x = 3), an unknown key (twist) and a dead_zone of -5. It runs the panel offscreen, points PTZPORT_COM1 at the pty, and first waits for the normal start frame "00 300AF". That proves a bad file does not stop the panel from starting. Then it sends SIGTERM and reads stderr.

The test has to fix the exact wording, because users will search for it. Line 3 must say unknown key "twist", and line 4 must say dead_zone must be 0 to 32767. Line numbers count from 1 and the comment line counts too. Line 2 must not be mentioned at all, so valid lines stay silent. The loader probably needs to track line numbers and send range errors through the same reporting path.